The parcel overview keeps every parcel in the list forever, including ones signed for long ago. Over time delivered parcels crowd out the ones still on the way, and each refresh keeps asking about them. Signed-for parcels should drop out of the list once a chosen number of days has passed since signing. The choices are 立即, 1天, 3天, 7天 and 从不. Users should also be able to archive a parcel by hand with 归档 and bring it back with 取消归档. The logic tests should cover when a parcel counts as archived.

A parcel record today knows whether it is signed for (signedFor compares goodStatus with the delivery word for 签). It does not know when that happened, so nothing can judge how long ago delivery was. The record therefore needs a signedAt time, set the first time a query shows it signed and cleared when it is no longer signed. It also needs an archive state with three values: by time, by hand, and back. "Back" has to outrank the timer, so that 取消归档 keeps a parcel listed even though its days have long passed. The query the record exposes is archived(now, afterDays). By hand is always archived and back is never archived. By time is archived only when afterDays is zero or more, signedAt is valid, and signedAt plus afterDays is no later than now. A negative afterDays stands for 从不.

I pass the current time in rather than reading a clock, so the logic test can fix a moment: 12:00 on 2026-12-07. I give the days since signing as a fraction, which lets 2.9 days fall short of a 3-day setting. The boundaries a test should pin down are these. Exactly 3 days against a setting of 3 counts as archived, because the comparison is <=. A setting of 0 archives a parcel signed just now. A setting of -1 never archives by time, even after 100 days. A parcel that was never signed stays listed even with a setting of 0. The hand state archives even when the setting is -1. The back state stays listed even at 100 days with a setting of 0.

In the test file this is one more rule, "archived", in the text dispatcher. Its input is three fields: the days, the setting, and the how word, which maps to the enum by its index among time, hand and back. The rule also needs a table of cases and a paired test slot. The board, the filter proxy, the database columns and the overview tests change alongside it.